When objects are loaded on demand from compressed object streams, only the four most recently decoded streams are kept. A rewrite reads members in the order it numbers them, and that order often moves back and forth among several streams, so streams get decoded again and again. Keep more streams cached, but keep memory use bounded.

Right now decodedObjectStream puts each newly decoded ObjStmData at the front of m_objStmCache and drops the last entry once the count passes kObjStmCacheSize, which is 4. A rewrite walks objects in its own numbering order. That order mostly follows the streams but can move between a few of them, so with only four slots a stream is often evicted just before it is needed again, and the whole stream gets decompressed again. Raising the count alone would trade that cost for unbounded memory on files with large streams. So I'm allowing up to 16 entries and also capping the total decoded bytes at 8 MB.

Eviction keeps popping from the back while either limit is exceeded. I'm summing the decoded sizes over the whole cache on each insert, which is cheap for 16 entries. It never evicts the newest entry, so one stream bigger than 8 MB still gets cached and returned. Eviction stays oldest-inserted first. A test should check that a single oversized stream stays cached, and that the count limit and the byte limit each trigger eviction separately.